The pedigree ids file that prepare writes records each animal's original identifier and its line in the source file. It does not record which file that source was. A message about an animal can therefore say "line 7" but cannot say "herd.txt line 7", and it cannot tell the user which file to correct and prepare again. The source file's name should be kept in the ids file and read back, while files written by earlier versions must still be accepted.

Right now the header comment describes the fingerprint line as an ordinary row of line 0, and `pedigree_ids_text` writes it with an empty source_line field. The fourth field of that row is free, so I can put the name of the file given to prepare there without changing the columns. Readers already take the fourth field only when the header names source_line, so older readers stay correct. I add a defaulted `source_file` parameter so existing callers keep compiling. The prepare side passes `ped.name`, and `PedigreeIds` gains a `source_file` string that `read_pedigree_ids` fills from the fingerprint row when the file has the source column.

The ids file is CSV, and I do not want to add quoting just for this one field. A name containing a comma, a quote, a CR or an LF is written as empty instead. Readers must treat an empty value as unknown, and that is also what files of earlier versions give them. The header comment has to say all of this.

Callers that build messages need a fallback wording for when the name is empty, such as "source" or "the file given to prepare". Tests should pin down that the name round-trips, that a name with a comma is dropped to empty, that a three-column file reads as empty, and that the fingerprint check still passes.